The wall-force test for loaded fields checks that the summed wall forces balance the load (Fx, Fy and the moment Mz) for every sign of both eccentricities. It does not check how the force is split between the two components of each wall. A wall can be given a force component across its own plane, which a wall cannot carry. The test should reject that for x-walls, y-walls and oblique walls alike.

The test goes through several wall layouts, both load directions and every sign of the eccentricities. For each model it sums the wall forces and compares Fx, Fy and Mz with the load. A force placed across a wall's plane could still sum correctly. Two walls with opposite transverse forces would pass, and so would a transverse force that happens to satisfy the moment. A wall takes shear only in its own plane, so a crosswise part means the distribution is wrong even when the totals match. I want to assert this per wall, for every layout, direction and eccentricity sign the loop already covers.

For each wall in m.waende I take the design forces in kraefte[0] and work out the part perpendicular to the wall. For a WAND_X wall that is F_vyd, and for a WAND_Y wall it is F_vxd. For an oblique wall I build the unit direction from xa, ya, xe, ye divided by get_length(1.0), and take the cross product F_vxd·ny − F_vyd·nx. I check the x and y walls directly instead of using the general formula, so a small rounding error in the direction vector cannot leak into those checks. The tolerance is 1e-9 of F, tighter than the balance checks, because the transverse part should be exactly zero, not just close. I report the wall number to find failures. Oblique walls should get no force at all, so this also holds for them trivially. I also extend the header comment to state the new invariant.